The code formatting across the project is inconsistent. In save_viewer_bitmap, the `written` condition breaks its lines with `&&` at the start of each line, while other files put the operator at the end. Bring this expression in line with the project-wide formatting so the style is uniform and future diffs stay clean. Behaviour must not change.

In save_viewer_bitmap, `written` is one chained condition. It requires a non-null `part`, positive `width` and `height`, a successful save of the RGB32-converted image to the buffer as "BMP", and a successful safe_write_file of the buffer bytes to `path`. Right now it is broken with leading `&&` and hand-aligned continuation lines. The other files in this sweep move to trailing binary operators, braces on their own line for function bodies, and one statement per line. I probably need to reflow this expression to match: the assignment starts on its own indented line and `&&` goes at the end of each line.

This is purely whitespace. The order of the operands and the short-circuit order stay identical, so the image is still only saved if the earlier checks pass, and the file is only written if the save succeeds. The handling of `error` afterwards is untouched. No new test is needed beyond confirming that the build passes and the existing bitmap-save tests still behave the same.